Every panel sees each unit's DEVICE as ONLINE, even when it has stopped answering or its settings differ from what ARX holds. ARX CHECK is also refused as "not available". Panels, including those watching a check started from arxctl, need to see the room check run and learn which units stopped answering or differ.

Right now unitValueText hard-codes " ONLINE" at the end of the DEVICE text for any slot in use, so nothing the room check learns can reach a client. I want the state to come in as a UnitCheckState argument, mapped to the text ONLINE, DIFFERS or NOT_RESPONDING. The mapping sits in a small helper in an anonymous namespace. Answering and anything else I don't name fall back to ONLINE, which keeps today's output. I give the argument a default of Answering in the header so existing callers keep compiling and behave as before. A free slot still reads NONE whatever the check found.

The callers have to pass the real state. ControlReports needs to keep a per-slot array of check states, update it from unitCheckChanged and reset it to Answering in unitFreed, so a new unit in that slot starts out ONLINE. The dispatcher's GET DEVICE should read room_.check().unit(slot).state. Putting the state in a parameter, instead of having unitValueText look up the room check itself, keeps it a pure formatter. ARX CHECK also needs to be handled and pushed as RUNNING or IDLE. A headless test should silence one unit, change another behind ARX's back, run `arxctl check` and wait for RUNNING, a DIFFERS line, a NOT_RESPONDING line, then IDLE.